When a preview save fails because no file can be created in the chosen folder, the error box should give the precise reason in Russian. On some systems it may fall back to the general "Системная ошибка" instead, depending on the locale and how Qt words the error. Today's test only checks that some text follows "Cannot create file", so it cannot catch this. The exact Russian reason should appear for a read-only folder, for a path where a file stands in place of a folder, and for a folder that is chosen in the dialog but gone by the time of the save.

Right now `systemReason(const QString&)` walks the error numbers from 1 to `kLastErrorNumber` and matches Qt's text only against `QString::fromLocal8Bit(std::strerror(error))`. That assumes a file's `errorString()` is always the C library's text. Qt words a few errors itself, in English whatever the locale, and hands the rest to the C library, which speaks the locale's language. Under a non-English locale those few errors would probably match nothing and drop to "Системная ошибка". Whitespace around either text can also break an exact match.

I'll compare the trimmed reported text with both `qt_error_string(error)` and the trimmed `strerror` text, so either wording finds the same number. I could switch to `QFileDevice::error()`, but its enum is too coarse to tell a missing folder from a denied one, so text matching stays. The header comment also needs to say what the text really is: a file's `errorString()` after a failure the system reported.

The test gets a `folderState` string column in place of the bool, plus a `reason` column. It then compares the whole message exactly: "Cannot create file \"path\". reason." with the trailing period. The read-only case keeps its skip under root. The file-in-place case writes "not a folder" and aims under it. The new vanished case just appends "gone/" to the save folder without creating it, which mimics removal after the dialog and should yield the "Файл или папка не существует" reason. The existing checks still hold: one message, the same caption, the error icon, and no file left at the path. The expected wordings ("Доступ запрещен", "Часть пути не является папкой") probably come from `systemReason(int)`, and I still need to confirm them there.